When the help window is opened a second time, it comes back at the spot where the user last left it. It should open at the top of the contents every time, so the user always starts from the table of contents.

Today Ohje1Click creates HelpViewer once with MakeHelpViewer and keeps it. Each later click only calls show, raise and activateWindow, so the QTextBrowser inside keeps its scroll position and cursor from last time. Rebuilding the viewer on every click would also reset it, but it would reload the help file and throw away the window's size and position. So I'll look up the browser by its object name "HelpText" with findChild. I need to check that MakeHelpViewer really sets that name. Then I move the cursor to QTextCursor::Start and set both scroll bars to 0, which needs the QScrollBar include. If no child by that name exists, the code skips the reset rather than crash.

The reset has to run before show(), so the window never flashes the old position. A test should scroll or follow a link in the help, close the window, click Ohje again, and check that both scroll bars read 0.